Opening a file named with an "http://" prefix, such as "http://host/shot.png", currently maps to a relative "http/host/..." path. That can create or read files under the working folder. Such names should never touch the disk. Opening them in write, append or read mode should return nothing and leave the working folder untouched.

Today fs::host_path turns "http://host/x" into the relative path "http/host/x". As a result OpenFile with mode "w" or "a" can probably create a directory tree and a file below whatever the current working directory is, and "r" could pick up a stray local file. Other unknown schemes like "file://x" and bare relative names already map to an empty string. I want "http://" to join them, so host_path returns "" and OpenFile fails as it does for other unresolvable names. That is simpler than special-casing http inside OpenFile, and it keeps one place deciding what counts as a disk path. The roots test that expected "http/host/x" has to change to expect "".

The OpenFile test should run from a scratch working folder next to the resource folder. It switches the current path there and tries all three modes on "http://host/shot.png" during on_init. It then checks that each call returns null and that the folder is still empty afterwards. The previous current path must be restored before any assertion, so a failure can't leave later tests running in the wrong directory.